Today the reply reader has no overall limit on one server reply. A hostile server can trickle bytes forever or keep sending continuation lines without end. Replies need an overall time, line and byte bound, with a distinct error when a reply has too many lines or bytes, so callers can tell that case apart from other failures.

The exceptions header declares the connection's error classes with VELDRA_EXCEPTION under EIdException. Its top comment documents each class with its message text, for example EIdReadLnMaxLineLengthExceeded with "Max line length exceeded.". Each receive step is bounded only by ReadTimeout and each line only by MaxLineLength. Nothing caps how many lines or bytes one reply may run to, so the reply reader can be made to hold an endless reply. I'm adding EIdReplyTooLong next to the max-line exception, derived from EIdException, so catch sites that already handle EIdException keep working. The messages "Reply longer than %d lines." / "... %d bytes." go into the header comment, which matches the two limits MaxReplyLines and MaxReplyBytes.

Reusing EIdReadLnMaxLineLengthExceeded would mix up a single-line limit with a whole-reply limit. Using EIdReadTimeout for the size case would be wrong too, since it is a count and not a time. The overall-time case is a separate matter: it gets its own "Reply not complete within %d ms." message in the connection code. I still need to check which exception class that case raises. The connection header's error list should name EIdReplyTooLong. Tests should check that a reply one line or one byte over the limit raises EIdReplyTooLong with the right message, and that a reply exactly at the limit passes.